The candlestick chart's rising and falling colours can be changed today only by editing the settings file or with `mirolanda-cli setting`. The app itself offers no way to pick them. I'd like them chosen on the 売買管理 settings page, next to the alert colours, and saved by that page's save button in the same decimal form the CLI and the chart command already read. A chart that is already on screen should take the new colours when its tab is shown again, without having to draw a new chart. A settings file that lacks the keys should keep its bytes until the user actually chooses a colour.

Today the chart tab reads the candle colours from `services_.LiveSettings()` only inside `CmdChartShow_Click`, just before `BuildChart`'s result is handed to the view. `ChartUpColor` and `ChartDownColor` belong to the `Internal` group, and the keys file says that group is written by the automation only. So no page saves them. Even if a page did, a chart already drawn would keep its old colours until the user pressed the show button again.

On the settings side I plan to give `AlertSettingsPage` a colour group, `FrmChartColor`. Its `changed` signal feeds `EnableSave`, its `Show(s)` is called from `Show`, and its `Values()` are appended to the page's own group values. Because the keys stay `Internal`, the save has to write them only once the user has picked something. The keys comment and the `Group` comment need rewording to say that. A cancelled picker, where the dialog returns no colour, must leave the save button disabled. A bare load of the page must not store `ChartUpColor` either, so a file without it keeps its bytes.

On the chart side the simplest fix is to pull the colour lookup into an `ApplyColours` helper and call it from `showEvent` as well as from the show button, inside the same `Guarded` block as `RefreshCompletion`. I considered a signal from the settings page to the chart tab. It would couple two tabs that only share the services, though. The user has to switch tabs to see the chart anyway, so refreshing on show covers the real path. Reading `LiveSettings` rather than the stored snapshot also lets the colours follow what the page's controls currently hold, as the header comment on `ApplyColours` notes.

For the tests, I first pull the pixel probing out of the existing candle test into a helper, `NewestWickAndAbove`. It now takes the newest bar's index from `view.Chart().Size() - 1` instead of the hard-coded 299, so it works on any chart. The new test builds the page on the shared services, loads it, and disables save as the window does. It then checks that the up colour isn't stored. A cancelled picker leaves save disabled and `ChartColoursFrom(LiveSettings()).Up` at 224. Picking `QColor(0, 128, 255)` enables save and stores `0xFF8000` as a decimal string. It also writes the down colour's default "12599296", since the group is saved whole. `ChartColoursFrom(Current())` reads the stored value back.

After a hide and show of the tab, the wick pixel of the newest candle must be the picked colour. That proves the chart on screen picks up the change without a new chart. Then the default button, `CmdChartColorDefault`, plus save writes "224" back, and another hide and show paints `ColorFromBgr(224)`. The test uses objectNames `CmdChartUpColor` and `CmdChartColorDefault`, so the group's buttons must be named that way.

Placing the group on a page that already has controls risks running past its edge. So the window test should check, for every settings page at the least size, that each visible direct child's geometry lies inside the page rect. I'll need to confirm the placement I give `FrmChartColor` (120, 2040, 5460, 840 in the page's units) actually fits.